Account search accepts anything after the "@" as a domain, provided it contains a dot and has no spaces or "@". Address literals like "anna@[127.0.0.5]" and junk like "raten.test/x" then drive DNS questions and https requests that make no sense. Only real host names, including internationalised ones, should be searched.

DomainOf trims the address, takes what follows the first "@" and strips a root dot. It rejects the domain only when it lacks a dot, starts with a dot, contains "..", or has whitespace or "@". Everything else passes. So brackets, slashes and colons slip through, and the result is spliced into DNS names and https URLs. An address literal also has no autoconfig or SRV servers to find. The blacklist the code suggests would never be complete. I would rather whitelist letters, digits, hyphens and dots. I use QChar::isLetterOrNumber rather than ASCII ranges so internationalised domain names still get through. The existing dot checks stay as they are.

Tests should cover "anna@[127.0.0.5]" and "anna@raten.test/x". Both should end as a Guess with nothing found. Separately, I want to pin down that the configuration file request carries the full sender address, percent-encoded, since a "+" in the local part must not upset anything. That needs the test network to expose its https web server.